Two guarantees of the log transfer with erasing on are not checked on every path. A record whose user number cannot be delivered, either because it is not a number or because it is too large for the device type, must be named by its position, user and time, and the whole log must stay on the device with nothing written. Punches made while the log is being read must survive the erase and arrive with the next transfer. Both should hold for direct folder access and for the network in both record layouts, for ZKSoftware and SUPERPASS, in single and bulk runs. Otherwise a silent loss of records on one path could go unnoticed.

The network tests in this file work one path at a time. The last one, ClockOptionsAdministratorsAndDeletionOverTheLink, goes through a simulated device and an emulator. Two guarantees matter most when erasing is on. A bad record must keep the whole log on the device. Punches that come in during the read must not be erased. Other suites check these for single transfers on the simulated folder, with cases for "A17" and "99999999999" and the "2. kayıt (kullanıcı …" message. Nothing checks them across the folder path, the network path and the short-record layout, or for bulk runs through TransferAll. A regression on one path could therefore stay hidden.

I want one matrix that covers every path. A small enum, Path, will list Folder, Network and ShortRecords. A helper, reach, turns a path into a TerminalRow. For the folder it writes a "sim:" address directly. For the network it starts an EmulatorProcess on the sim folder, passing "--short-records" for the short path, and uses networkDevice for the row. The emulator must stay alive for as long as the row is used, so the helper returns it in a unique_ptr next to the row. That is why I need the memory header. A second helper, transferOnce, runs one transfer with clearAfterRead set and a 5000 network timeout. In bulk mode it calls TransferAll, checks that exactly one device was reached and that the unread count equals the number of device errors, and joins deviceErrors into one string. In single mode it connects and calls TransferSingle, then returns the lines and fetch.conversionError. Both modes return the same shape, so the assertions can be shared. I considered writing the tests per path, but that would spread the same checks across many near-copies.

For the conversion case, the failing value depends on the path. The long layout can carry "A17" and "99999999999". The short layout probably only holds a number, so there the bad value is "3000000000", which is still numeric but out of range. The bad record sits in second place, between good ones, so the test shows that the good records before and after it are not delivered either. After the run the lines must be empty and the error must contain the place, the quoted user and the date. In bulk mode the error must also start with "dev (ip): ". The records file must be unchanged byte for byte, veri.txt must not exist, and dev/disabled must be gone so the device accepts punches again.

For the punch case, the simulated device is given a punches.txt, which probably holds punches that arrive while the device is disabled. The first transfer must deliver only the two original records and leave the punch as the sole content of records.txt. The second transfer must deliver that punch and leave records.txt empty. I skip the short-record path here. Its value is the numeric range, which the first test already covers.

The lines returned over different paths differ only by address, so I compare them through withoutAddress. SCOPED_TRACE labels each combination with the path, type and mode, and with the user in the first test, so a failure points to the exact case.

Nothing in production code needs to change for these tests. They pin down behaviour that the single-transfer and transfer suites already expect, and they make it hold on every path and in both modes.